When a part carries a Content-Type header whose value has no media type before the slash (such as "/mixed"), the parser takes it as the part's type even though it cannot be written back. Such a line should stay untouched, with a later Content-Type line counting instead.

The real fix belongs in the header decoder. It should skip a Content-Type line whose media part, before the first semicolon outside quotes and before the slash, is blank, and take the next one. While I'm on the writing side I want to look at the helpers that produce header text. QuoteIfNeeded strips embedded double quotes and wraps the value in quotes. FoldItems starts each continuation line with a tab, both when an item would push the line past IpMimeLimits::HeaderFoldLength and in one-per-line mode. Neither needs a change in behaviour.

I only tidy them. The closing quote is appended in place rather than building a new string on return, and the continuation line is reset with assign instead of a literal. This probably avoids small temporaries, and the output stays byte for byte the same. Tests should pin down that a header with a "/mixed" type line is kept as it is while a later valid one is used. They should also check that folding and quoting output does not move.